The test code keeps two separate helpers for throwaway folders. The quvex tests have their own temporary-folder class with file read and write functions. The inspect tests use a different scratch folder that can also write executable scripts. Each test file also rolls its own small pieces, such as reading /proc with an ifstream or writing a shebang and calling chmod by hand. I want one shared helper that all these tests use, with one way to name a path inside the folder, so the tests stop duplicating the same plumbing in slightly different forms.

In this process test, `hasEnded` opens `/proc/<pid>/stat` with an `ifstream` and copies it into a string by hand. `fakeFfmpeg` creates `bin`, writes `#!/bin/sh` plus the body through `test::writeFile`, and then calls `chmod(script, 0755)`. Paths come from `folder_.file(name)` on a `test::TemporaryFolder` that lives in the quvex support header. The inspect tests do the same work through `testing::ScratchFolder::file` and `script`. Two helpers and two call styles exist for one need.

I'll switch this file to the shared `test::TempFolder` from `support/temp_folder.h`. Paths become `folder_ / name`. I'm relying on that operator producing a `std::string`, because `file()` returns one and `searchPath` appends `":/usr/bin:/bin"` to it. Precedence puts `/` before `+`, so `folder_ / "bin" + ":/usr/bin:/bin"` groups correctly. `fakeFfmpeg` hands only the body to `test::writeScript`. That helper probably adds the shebang and the execute bit itself, which I need to confirm so the fake ffmpeg stays runnable. `hasEnded` uses `test::readFile`, so the `<fstream>` include can go.

The quvex support header drops its own folder and file helpers and moves from `velmora::quvex::test` to `velmora::test`. Code inside `velmora::quvex` still finds `test::` through the enclosing namespace, so the call sites keep their spelling. The other quvex test files and the inspect tests need the same substitution, including `test::OrphanCatcher`. The existing tests should still pass unchanged. In particular, a fake ffmpeg must still run from the front of the search path, and a reaped or zombie pid must still count as ended.